The power behind `**` is slow when the program asks for the same values over and over. The matrices and right-hand sides request the same hundred and fifty or so powers at every order, and each one is recomputed from scratch. Repeated calls should be cheap, but every call must still return exactly the bits a fresh computation would give. Errors must still reach the `matherr` hook on every call. The reference path also needs to keep working now that MPFR is reached through a lazily loaded function table rather than direct calls.

Today `FIfexp` calls `library_pow(x, y)` on every call. When that reports an error, it builds a `MathErrorRecord` with `"pow"`, the arguments and the default value, hands it to `matherr`, and returns `record.retval` as an `Extended`. Otherwise it returns the computed value. Nothing is remembered between calls, so the program's repeated requests for the same small set of powers pay the full price each time. `library_pow_reference` calls `mpfr_pow` and `mpfr_set` directly. That no longer fits, because MPFR's functions now come from the `Mpfr` table that `mpfr()` returns, and the library is loaded only on first need.

The reference fix is mechanical. I fetch `const Mpfr& m = mpfr()` once at the top and route both `pow` calls through `m.pow`. `mpfr_set` is a macro in mpfr.h, so I call `m.set4` with `MPFR_SIGN(power.get())` as the sign, which is what the macro expands to. `mpfr_inf_p`, `mpfr_zero_p` and `mpfr_get_exp` stay as they are. The header says the macros that read a variable's fields need no table entry, but I should confirm each of these is such a macro in the MPFR version we build against.

For the repeats, I want a memo in front of `library_pow`, inside `FIfexp` and not inside `library_pow` itself. The tests compare `FIfexp` against `library_pow`, so `library_pow` has to stay a fresh computation for that comparison to mean anything. A growing `std::unordered_map` would allocate and never shrink. I prefer a fixed array of 256 slots with linear probing of at most 8 steps and no eviction. Once a neighbourhood is full, arguments that find no room are simply computed every time, which costs correctness nothing. The key is the pair of bit patterns, not a floating comparison. That keeps +0.0 and −0.0 apart and makes a NaN argument match only its own bits.

The hash needs care. These arguments are mostly short fractions and small integers, so their low bits are mostly zero. I mix x with y rotated by 32 bits, multiply by the golden-ratio constant, and take the top eight bits. Rotating y keeps pairs like (a, b) and (b, a) from colliding trivially.

Errors are never stored. The hook must see every error, and it may set a different return value each time. So on error I build the record, call `matherr`, and return `from_double(record.retval)` as before. Only error-free results go into a slot. The table is a plain global with no locking; that is fine only if the run-time calls `FIfexp` from one thread, which still needs a look.

The test should ask for more distinct powers than the memo holds, with many sharing a base or an exponent so probes collide and some arguments overflow the table. It should then ask for all of them again. Bases k/16 for k from 17 to 48 and exponents from −10 to 10, over two rounds, give 672 pairs against 256 slots. Every call of `FIfexp` must equal `library_pow(x, n).value` exactly, on the first round when slots fill, on the second when they hit, and for the pairs that never found a slot.